When an addition to the site database ends early, through a kill, a full disk, a lock or a Stop, the history's record of it no longer agrees with what the site holds. Pending visits rebuilt in batches change the search visits per day and engine, the visit rows and the count of lines past a visit's limit, but those changes live only in memory until the end of the run. Each batch that commits should leave a lasting record of exactly what it changed, and a batch that rolls back should leave none, so that the records of all additions always add up to the site's contents.

Today the batch loop in STTA_PendingVisitsBuild opens a transaction, runs a WindowRebuild over the batch and commits. Inside the rebuild, STTA_VisitsDelete takes back the replaced visits' search visits into run_.engineDays(), an in-memory tally. The robot-line count goes straight into run_.Visits.RobotLines: the newly settled lines past a limit are added, and every line of the window that already carried a robot mark is subtracted. Later, cleanUp reports that net figure as a problem. None of this reaches the database alongside the rows it describes, so a run that stops after some batches have committed loses the tally for those batches, while their rows stay.

I want the rebuild to collect its own change instead of writing into the run. It will keep one accumulated change for the windows it rebuilds. STTA_VisitsDelete will record the taken-back search visits and deleted visit rows into it. The robot-line adjustment will be applied to the settled visits' change before that change is merged in, so the meaning stays "lines past a limit now, less before". Before each commit, the batch loop will take what the rebuild gathered and store it, inside the same transaction, through the run's addition tally. I pick this over saving the in-memory totals once at the end, because any stored total can only be right if it commits or rolls back together with the rows it counts.

The tally must also know how each transaction ended. If anything throws in the batch, including the commit itself, I mark it rolled back and rethrow. I mark it committed only after tx.commit() returns, and before STTA_VisitIDLastKeep and the progress report. Each batch builds a new WindowRebuild, so nothing from one batch leaks into the next. The visit stream's write path has to store its change the same way from its queued transaction. The robot report in cleanUp then goes away, along with the engine-day reset in the stream's constructor. Where the per-engine summary and the history now read their figures still needs a look.

Tests should pin down three cases. A batch that commits leaves its change in the addition's rows. A batch that throws, whether during the rebuild or at commit, leaves those rows as they were. A rebuild that brings once-robot lines back within the limit stores a negative robot-line count.